The people tests' shared world header carries more than it needs. Its opening comment runs to three lines. It keeps includes and a name table that the code hardly uses. It wipes the person table by hand before a setup call that probably already does that. It also offers an aiming helper that only one test calls. The test files around it are being tightened at the same time. This header should be just as lean, and the tests built on it should keep setting up the same world and naming the same sprite files.

Today the fixture's SetUp builds the map and zeroes the mission globals. It then memsets the whole people table before calling place_people(0), which the comment says clears the counters, the grid and the helicopter. The "ClearsVacantEntries" placement test suggests place_people also resets the table's entries. If so, the memset is redundant. I still need to check place_people before I drop it, because a test that reads a field left over from an earlier test would start failing in ways that are hard to trace. Removing the memset also frees the header from <cstring>.

The aim_at helper sets aim_x, aim_y and mouse_b from a tile. Its only user is the fire-input test in the elevator file. That test sets mouse_b itself right after the call, so the helper's mouse_b = 1 does nothing there. Writing the crosshair arithmetic inline keeps the test readable on its own, and the helper can go. The elevator file is folding its ElevatorCall fixture into Journey too, so it no longer needs anything extra from this header.

In slot_file, the static PART table exists only to turn kind 0, 1 or 2 into "leg", "body" or "face". A nested conditional inside the snprintf call does the same job with no table. The other rules stay as they are: borrowed walking and boarding art comes from set 4, boarding legs come from set 0, and the walk index is slot - 1 only for legs and body. I considered keeping the table, but it is used once and the conditional is short. The function still returns std::string. I'm dropping the explicit <string> include on the assumption that gtest brings it in; that assumption needs a quick build to confirm.

The tests have to pin down two things. The slot-to-file mapping must be unchanged, and the sprite and art tests that compare against slot_file cover that. The fixture must still start every test from an empty, zeroed world, which the placement and elevator tests exercise. A full run of the people suite should show the same passes as before.